Before face detection through the face library, the editor copies the opened photo into a 24-bit buffer that it zero-fills first and then fully overwrites. This copy adds to the time the user waits when opening a photo. Make it cheaper, report allocation failure cleanly, and keep the benchmarks measuring what the editor really does.

Today DetectWithLibrary builds a std::vector<uint8_t> of width × height × 3 bytes. The vector zeroes every byte, and then cv::cvtColor writes a BGRA-to-BGR copy over all of them, so the zeroing is wasted work on a large buffer. The benchmark in BM_FaceLibraryVsCascades repeats the same pattern by hand. I want one small type in the face header, a non-copyable owner of the GetHead-format pixels. It takes its memory from the program's picture memory through AllocatePictureMemory, which leaves the memory unfilled, and throws OutOfMemory when the allocation comes back null. A local change of allocator would work too, but a shared type keeps the editor and the benchmark from drifting apart.

An empty bitmap asks for a zero-size buffer, so the constructor has to skip the conversion in that case. Whether a zero-byte allocation returns null still needs checking, because that decides if an empty bitmap throws. DetectWithLibrary already returns early on an empty bitmap, so the editor never gets there. Bitmap32 probably gains an Uninitialised counterpart in the same spirit. The benchmarks should call BindFaceLibrary as the editor does, and they should compare the open against a decode into picture memory, so that the ratio stays honest. A test should check that the bytes match the earlier vector-based conversion.